The ring blast bonus on the chain board does its ring-by-ring brick clearing inline. Other bonus effects need the same kind of clearing around a cell: reset walks and delays, remove bricks ring after ring up to the six-ring cap, with delayed replacements. Some of them must also clear faded (partly disabled) cells, or keep the cleared bricks' points from charging bonuses. The clearing should be shared, and the ring blast must behave exactly as it does now.

Today `ring_blast` calls `reset_all_cells(true)` and zeroes every cell's delay except the centre's. It then walks a frontier outwards from (x, y) for up to `bonus.param_1` rings, capped by `max_blast_rings`. For each neighbour from `get_neighbour` it skips disabled, kind 0 or 1, or partly disabled cells. Every other cell goes to `destroy_brick` with `param_2` as the delay, and gets `no_explosion` when it holds no bonus. The frontier keeps duplicates, but `destroy_brick` ignores repeats, so they only cost time. Before the walk it sets the centre's `walk_release`, and after it draws `blast_area` and adds the score.

Upcoming bonuses need this same ring clearing, with two differences: some should not spare faded cells, and some should not let the destroyed bricks charge bonuses. I would rather not copy the loop. I'll move it, together with the reset of walks and delays, into one member function on the field. It takes the rings and delay as arguments, plus two flags for sparing partly disabled cells and for bonus attribution. Its declaration sits with the bonus board effects. The six-ring cap moves into it, so this file no longer needs its own constant. `ring_blast` then only computes the centre and calls the helper with sparing on and bonus attribution off, which matches today's `destroy_brick(..., false, ...)`. It keeps setting `walk_release`, calling `blast_area` and adding the score afterwards.

The helper must keep the centre's delay untouched while zeroing the rest, and it must still honour the six-ring cap when `param_1` is larger. A test should check that a ring blast clears the same cells as before. Partly disabled cells, kind 0 or 1 cells and disabled cells must survive. Only non-bonus bricks get `no_explosion`, and replacements wait `param_2`. The new sparing flag also needs a case of its own.